When BatchRunner runs lines that alternate between needing dialogs and not, the single reused case model is reset from two different starting points. The storage of its texts and rows is then thrown away and rebuilt on nearly every line. The runner should keep that storage warm from line to line whichever kind of line comes next, while Model() still reports the case of the last line run.

Today Run keeps one model_. It swaps the ResTd rows out and then assigns either prepared_ (with the listener pointed at dialogs_) or blank_ over the whole model. After that it swaps the rows back. Only the rows survive on purpose. Everything else in model_ is whatever the assignment leaves behind. When consecutive lines flip between NeedsDialogs being true and false, each assignment copies from a differently shaped source, so the texts probably get reallocated each time. The rows are also shared between the two kinds of line, which mixes their sizes. I want one model per starting point, plain_ and withDialogs_. Each one is then always assigned from the same source and keeps its own buffers. Run picks the model by withDialogs and records it in last_, and Model() returns *last_. dialogs_ must now be constructed on withDialogs_, because that is the model whose listener it is.

Edge cases: Model() before any Run returns plain_, which is default-constructed, as model_ was before. I set last_ before the assignment, so if Compute throws, Model() still refers to the line that was attempted. A test should alternate dialog and non-dialog lines. It should check that each line's outcome matches a fresh RunCase on the same request, that Model() reflects the most recent line, and that dialog choices are still taken over correctly. The header also needs the new members.